Pasting into a tunnel's name box misbehaves when the clipboard holds more than one line. The cleaning that drops control characters also drops the line breaks, so several lines get run together into one name. A very large clipboard, such as megabytes of a config, is read whole on the window's thread before any of this happens. The box should take only the first line that has something in it, cut to whatever room the name's 128 characters leave. This should hold for Ctrl+V, Shift+Insert, the context menu's Paste and a middle-click paste of the selection.

NameField is a QLineEdit and leaves every paste to QLineEdit's own handling. The key shortcuts, the standard context menu's Paste and the middle-click selection paste all read the clipboard text whole, on the GUI thread, and insert it. Whatever then strips controls and invisible format characters also removes the line feed. The existing policy page test shows this: "Router…\n \u2066gnp\u2069" comes out as "Router[2J gnp", with the second line glued on. For a one-line name box that is the wrong reading of a multi-line paste. The unbounded read is a second cost.

I can't fix this by overriding one method. QLineEdit::paste() is a slot, not a virtual function, and the built-in context menu and shortcut handling call it directly. So NameField has to catch each gesture itself. In keyPressEvent, a paste key (as PasteGestures::isPasteKey decides) goes to my own pasteFrom(Clipboard). In mouseReleaseEvent, a selection-paste release deselects and pastes from the Selection clipboard, since the press has already placed the cursor. contextMenuEvent builds a line menu whose Paste calls the same path. pasteFrom reads through a PasteReader capped at NameText::pasteBytes, which is 64 KiB and far more than any 128-character name needs. It inserts only when the outcome is text and the field is still editable.

The choice of line belongs in NameText::pastedLine as a pure function, so it can be tested without widgets. It walks UTF-8 scalars. A line ends at LF, CR, VT, FF, NEL, LS or PS, so CRLF simply yields an empty line that is skipped. Each line is passed through typeable, and the first whose trimmed result is non-empty wins. That means lines of only spaces, tabs, ideographic spaces or controls count as blank. Leading and trailing spaces stay, for the row to trim later. Bytes that are not valid UTF-8 advance one at a time and stay on their line. The result is cut with the existing grapheme-aware cut, so a combining sequence is never split.

The room depends on what stays in the box. In takePasted I take the text outside the selection, or the whole text if nothing is selected, clean it with typeable, count its characters, and subtract that from PolicyRowModel::nameChars. The subtraction is floored at zero, and an empty result inserts nothing. I also need the header declarations for the new overrides and the paster member. The policy page test currently calls field->paste() directly, which would bypass the new path. It should press Ctrl+V instead, and its clipboard text should move the "gnp" part onto the first line so the expected name stays the same.

The NameText tests should cover each line break, blank and control-only lines being skipped, the cut at 128, at less room and at zero, a cut between combining marks, and invalid bytes. The widget test should run every gesture against several cases: multiple lines, a blank line first, a long line, a long line after typed text (leaving room for 123), and a full box. In each case it should check both the field and what the owner was told. A separate test should paste about six megabytes after "Home NAS" and expect just "Home NAS". The selection gesture probably needs the Xvfb program rather than the offscreen run.